The Qt window and the Win32 window each carry their own copy of what happens behind "Start", "Übersicht" and closing: the checks, the questions, the gallery and overview runs, the conversion with its progress window, and the kept picture list. The two copies already differ, for example in what closing does during a conversion, and none of this can be tested without a real window. Both windows should behave the same, with that behaviour testable without a GUI. Closing during a conversion should ask whether to cancel it, not silently stop it.

Today `Command1_Click` in the Qt widget builds the `GalleryFields` itself. It runs `CheckGallery` and shows a refusal. It walks `GalleryConcerns` through `Ask`, calls `starter_.TakeScript()`, and runs `RunGallery` off the GUI thread under a `BusyCursor` with the widget's own `bilderliste_`. It stores `lastGallery_` and tells the `GalleryMessage`. The conversion state lives in the widget too: `conversionFolder_`, `stop_`, `closeAfterConversion_`. `closeEvent` answers a close during a conversion by setting the stop flag, calling `RequestStop` and ignoring the event, and the window closes afterwards. The Win32 window keeps its own version of this sequence. Its `WM_CLOSE` simply refuses while the window is disabled, so the two close behaviours already disagree.

The helpers in form_runs and form_checks are shared, but the order of calls and the state between them are not. That order is where the windows drift. I want one place that owns the sequence and the state, which both windows drive. So I'm writing a controller that holds the picture list, the last outcome, the chosen folder and whether a conversion runs. It talks to the window only through a small view interface: `Fields`, `ShowStatus`, `Tell`, `Ask`, `RunBusy`, `ShowConversion`, `SetTitle` and `Close`. The widget inherits that interface privately, so only the controller calls those methods. I rule out Qt signals because the Win32 window needs the same logic. More free functions would leave the sequencing duplicated.

The widget then shrinks to forwarding. `Command1_Click` and `Uebersicht_Click` call `Start` and `Overview`, and `closeEvent` accepts or ignores according to `CloseRequested`. The destructor calls `CancelConversion` before joining `conversion_`. Folder changes from `Form_Load` and `dirList_Change` report the new text through `FolderChosen`, probably so the controller can set the title. `SetControlsEnabled` replaces disabling the whole window. The widget still accepts a close request while the progress window is up, and the controller decides whether that cancels. The picture_list include goes, since the list moves into the controller.

Some edge cases need care. The controller is built in the initializer list with `*this` before `Build()`, so its constructor must not call back into the view. `conversion_` is joined in the destructor body, so the thread is finished before any member, the controller included, goes away. `Start` must ignore a press while a conversion runs, as the old early return did. Before asking questions I clear the status line, so the last run's words do not sit next to a question they don't belong to. A typed "~" folder should expand to the home folder off Windows only. The Win32 `WM_CLOSE` must still refuse while a plain run is busy, and otherwise defer to `CloseRequested`. The focus-mark list probably has to cover the controls that now get disabled individually. That still needs a look.

A test with a fake view should pin down several things. A refusal produces a "nothing written" status and one warning. Declining any concern stops before the script is taken. A close during a conversion asks, and it cancels only on yes. `Start` does nothing while converting. `WithHome` maps "~" and "~/x" but leaves "~x" and other text alone.